The show host header still defines its own thread-priority enum and its own worker-to-main-thread hand-over interface. It also pulls its bitmap type from the show component. These are general pieces, not show-specific. Other code such as the Win32 host and the frame loop needs them without depending on the show component. The header should rely on the shared base and graphics declarations instead of its own copies. Its overview comment should still list the hand-over as a host service and say where it is now declared.

Today this header is the place the show component's host interfaces live. It also carries two things that are not really about the show. One is the TThreadPriority enum, whose values run from tpIdle to tpTimeCritical. The other is the abstract MainThreadHandOver class with Synchronize, RunPending, WaitUntil, Wake and IsMainThread. The bitmap type it includes comes from show/bitmap.h. The Win32 host already includes the hand-over from a show path. So anything that wants to hand work to the main thread or name a thread priority has to reach into the show component. I'd rather keep them in base and the bitmap in graphics, with this header only including them.

I'll delete the local enum and the local MainThreadHandOver class. In their place go includes of base/hand_over.h and base/thread_priority.h, and show/bitmap.h becomes graphics/bitmap.h. ThreadClock::SetCurrentThreadPriority takes the shared ThreadPriority type. Its default body stays empty. I keep MainThreadHandOver in the header's overview comment because the host still supplies it; the comment just notes that its declaration is in base/hand_over.h. I considered leaving a type alias for TThreadPriority. But every override has to change anyway, and an alias would only keep the old name alive. So the Win32 clock's declaration and definition switch to ThreadPriority too.

The edge cases are ordering and behaviour. The Win32 clock maps the priority by indexing a table that starts with THREAD_PRIORITY_IDLE, THREAD_PRIORITY_LOWEST, THREAD_PRIORITY_BELOW_NORMAL and THREAD_PRIORITY_NORMAL. So the shared enum probably has to keep the same seven values in the same order, and I still need to check that. Every other include of show/bitmap.h or show/hand_over.h must move as well. A test should build the deterministic host against the new headers. It should also confirm that Synchronize still runs the step at once on the main thread and that a priority set by a worker reaches the clock.